When a balance sheet is printed for a date range, the caller moves the range's start to the period start before running the engine. The profit booking therefore covers a different range from the one the user typed, and ranges ending outside the fiscal period are refused. The wanted result is that the profit is booked over the range exactly as typed, whatever its dates. The balance figures and the printed heading should still run from the start of the period that the range's start falls in.

Today ComputeAndPrintStatement rewrites `start` through statements::BalanceSheetStart when `balanceSheet` is set. It does this before anything else, so that adjusted start goes both to the engine and to `print.start`. In the engine, booking is refused when the range's end, or the day before a start that lies after the period start, falls outside the period. Together these mean the user's range is booked as typed only when BalanceSheetStart leaves its start unchanged and its vouchers fall inside the period.

The engine now books the range as given and applies BalanceSheetStart itself when it builds the balance. Because of that, the caller should stop adjusting the start before the run, and `start` can become const. The heading still has to show the start the balance was built from, so I compute BalanceSheetStart only for `print.start`. I pass the same PeriodStart and PrevPeriodStart from settings that the engine's period probably carries. The income-statement path is unchanged. Tests should pin down that the vouchers are dated within the typed range, also for backwards ranges and ranges outside the period, and that the heading uses the adjusted start.